The screenshot tool captures the quick tax, monthly, gross-up, company car, travel and loans screens and their reports, but not the help window. The documentation therefore has no picture of the help. The tool should also capture the help window, opened from the Contents menu item over the main window. It should fill the work area and show the guide's first page of steps rather than its title page. The image goes to a twelfth file argument. The tool should still fail with exit code 2 when too few arguments are given.

Today the tool takes eleven output paths and refuses with 2 when argc is below 12. It ends by grabbing the loans graph into argv[11] and returning the result of that save. To add the help window I need one more path. That means the argument check moves to argc < 13 and the usage comment gains HELP.png. The final save of the graph can no longer be the return value. It becomes an early return 1 on failure. After it I close the graph and its sub-window so they don't clutter the next capture.

The help window is reached the way a user reaches it: I trigger the "mnuContents" action on the main window. Then I find the MDI child "frmHelpBrowser" with findScreen and cast its widget to revora::HelpWindow. I'm relying on HelpWindow exposing document() and viewer(), and that still needs a check against its header. The PDF is loaded in the background, so grabbing straight away would capture an empty viewer. The obvious tool elsewhere in this file is QApplication::processEvents. That only drains what is already queued; it does not give the document time to finish loading. Instead I add a small Wait helper that runs a QEventLoop until a single-shot QTimer quits it. I poll up to 100 times at 20 ms, about two seconds, until the document's status is Ready. The bound keeps a missing or broken help file from hanging the tool. In that case it simply captures whatever shows.

For the framing, I size the help sub-window to the MDI area's viewport less a 10-pixel margin on each side. That needs mdiArea() on MainWindow, which probably has to be made reachable if it isn't already. The guide opens on its title page, which makes a poor picture. So I ask the viewer's page navigator to jump to page index 3 at the current zoom factor. I don't have a named anchor for "first page of steps", so the page number is the practical choice. Rendering after the jump is asynchronous too, so a further 300 ms wait comes before grabbing.

Unlike the earlier captures, which grab a single sub-window or print panel, I grab the whole main window here. The point is to show the help sitting over the application. The save result becomes the exit code.

For checking, the tool should write a twelfth PNG that shows step content, not a blank viewer or the title page. It should return 2 with only eleven paths. The Qt PDF headers and module must be linked into the screenshot target, which the build file probably needs to add.